The program's output depends on the locale and platform. Arguments, the echoed input line and the error message come out in whatever encoding the locale names. Under the C locale, a Qt without ICU drops non-ASCII characters, and Windows uses the ANSI code page. Every build, Qt 5 or 6, Linux or Windows, should write the same UTF-8 bytes, with no byte-order mark, under every locale.

Today the argument and error writers each build an OutputDescriptor and a QTextStream and call useOutputEncoding on it. The input line goes through writeToStandardOutput. When the encoding is not UTF-8, that function decodes the line in page-sized slices and re-encodes it through a stream. So the bytes follow the output's encoding, and main has to settle the locale encoding first. A Qt 5 stream encodes in Qt's idea of the locale's encoding. That is UTF-8 under every locale where Qt has ICU, but the locale's codeset where it has none.

I want one fixed output encoding, UTF-8. I'll add a small TextOutput class that owns the descriptor and a stream over it. Under Qt 5, before the first stream is built, it makes UTF-8 the codec for the locale once, through a function-local static. Qt 6 streams already write UTF-8. Because the line is already UTF-8, it can go straight through writeWhole, and the slice decoder goes away. The output_encoding dependency should probably drop out everywhere, so its remaining users need a look.

Arguments stay QLatin1String, because a plain const char * reads differently in Qt 5 and Qt 6. Tests should run under the C locale and a UTF-8 locale and check:
- identical bytes in both runs
- no byte-order mark
- Latin-1 argument bytes re-encoded as UTF-8
- the line echoed byte for byte.